When a saved report (or the manual) can't be opened because no viewer program is available, nothing happens and the user gets no feedback. In that case they should at least be told where the file is. Separately, the 枠連 verification report heading only distinguishes 均等 from 比例. It should name the actual allocation mode chosen, including ケリー.

Right now ReportRunner::Publish calls ports_.shell.OpenDocument(path) and ignores the result. It does this before copying the text to the clipboard. SystemShell is getting a real failure signal: OpenDocument returns false when the opener fails, and an opener still running after kOpenerWaitMs counts as opened. So the caller can now react. I'll copy to the clipboard first, then use the shared OpenOrTellWhere helper with ports_.shell, ports_.ui, the path, and a caption for the saved report. HelpClick in TMainForm uses the same helper, so the fallback message is written in one place and not duplicated per caller.

VerifyDay builds VerifyReport from RadioGroup1 == 0, a boolean that maps every non-zero index to 比例 and so mislabels Kelly. VerifyReport now takes an AllocationMode, so I convert the index with AllocationModeFromIndex and let AllocationModeCaption produce the heading word. Tests should pin the heading for all three modes, including ケリー. Whether an out-of-range radio index is handled needs a look in AllocationModeFromIndex.